The QSO grid hard-codes its font size as a bare 8 inside the constructor. Elsewhere, the band and mode picker tags are a bare 99, and the band loop assumes nine entries. These magic numbers should be named so their meaning is clear and edits stay consistent.

The QSOGrid constructor builds a Verdana font with a literal 8 point size. Nothing near that call says what the number means, and anyone who later wants the grid's point size has to find it buried there. I'll give it a named constant next to FontColor and SelectedBackground in the anonymous namespace, which already holds the grid's look. A constexpr int fits that block better than a member or a setting, and the font and its SansSerif style hint otherwise stay exactly as they are.

This is part of a wider cleanup of bare numbers. The command set gets a named tag for the band and mode "..." pickers, which replaces 99 in both the actions and their comments. It also gets a size check that keeps the band name and caption arrays in step. None of this changes behaviour, so existing tests need only still pass. A grid test could check that the font's point size is still 8.